The record list window still talks to the console through process-wide free functions. It uses ConsoleInput, ConsoleDisplay, InputPending, HoldWaitingInput and WaitInput with no console argument, and it builds its popups without saying which console they belong to. If a window is bound to a console other than the process one, its search popup, gauge flushes, auto-scroll and key waiting go to the wrong place. The window should do all of its console work through its own console. It also tests the variable-length file flag against the bare literal 0x0001, which should use the shared wire-contract constant instead.

Today RecordListWindow mixes two ways of reaching the terminal. The base window probably already holds a console, but this class ignores it. skipLoop checks ConsoleInput().Pending() and EscapeWaiting(typedBeforeSearch). showSearching creates the "Searching..." RawWindow with no console argument, records type-ahead with HoldWaitingInput(), and flushes with ConsoleDisplay().Flush(). updateGauge flushes the same global way. The mouse auto-scroll loops poll InputPending() and flush ConsoleDisplay() between steps. The type-ahead popup is a RawWindow with no console. The main loop in run blocks on WaitInput(event). Every one of these assumes there is a single process console, so the window only works when its console happens to be that one.

The cause is simply that this file was never moved onto the per-window console API, while other parts of the UI are being moved. ListBox, BulkProgress, StringField and the clipboard code all now take a Console explicitly, through dialog.WindowConsole() or window->WindowConsole(). The clipboard setter gains a Console& overload and keeps its old signature as a wrapper over ProcessConsole(). Following the same pattern here means replacing each global call with the matching member of WindowConsole():
- Input().Pending() or Pending() for the polls
- Screen().Flush() for the flushes
- HoldWaiting() for the type-ahead snapshot
- the console-taking forms of EscapeWaiting and WaitInput

Both RawWindow constructions also get WindowConsole() passed as a trailing argument, the same way ListBox passes dialog.WindowConsole() to its search popup.

I could keep the global wrappers and let them forward to the process console, as the clipboard change does for compatibility. That would leave this window silently tied to ProcessConsole(), which is exactly what has to go. Routing through the window's own console is the only choice that makes the window correct on a non-process console. The popups matter in particular. A search or type-ahead popup created on a different console than its parent would draw on the wrong screen and never be cleared with the list.

A few details need care. skipLoop only looks at input typed after the search began, compared with typedBeforeSearch. That comparison only means anything if HoldWaiting and EscapeWaiting work on the same console, so both must use WindowConsole(). The auto-scroll loops stop as soon as input is pending. If Pending() looked at a different queue than WaitInput later reads, the scroll would not stop for input and would run on until the list ran out. The physical-order branch with no gauge (keyNumber < 0) still needs its flush so the popup reaches the screen. That flush now goes through Screen().Flush() on the window's console.

Separately, the constructor decides variableLength by masking fileFlags() with 0x0001. Other modules carried their own private copies of the same flag, named kFileVariableLength or kVariableLengthFlag, and those are being replaced by qdx::wire::kFileVariable from engine/Contract.h. I switch this test to that constant too. It probably needs an include of engine/Contract.h in this file unless a header already brings it in, and that still needs a check. The value is the same, so behaviour does not change. The recordBufferSize logic and its fallback to kVariableRecordBuffer stay as they are.

A test should open a record list on a console that is not the process console. It should check that:
- the searching popup and the gauge appear on that console's screen
- Escape queued on that console ends a long skip with kStatusEndOfFile
- keys typed before the search began are not treated as an escape
- mouse auto-scroll stops when input arrives on that console
- a variable-length file still gets the variable record buffer size